Printing a long article list is slow. Each section reads fields of the currently selected work area many times, and every one of those reads looks up the selected table again by its alias. With hundreds of thousands of field reads, that repeated lookup becomes a real cost. Getting the selected table should be cheap. Selecting, opening and closing areas must behave exactly as before, including what happens after the selected area is closed.

Today the state holds only the alias of the selected area as a string. SelectedTable calls TableOf(State().selected), which goes through Find(alias), probably a scan over the open areas with a case-insensitive comparison each time. The alias barely changes between calls, yet every field read through the selected table pays for that search again. The cost is in repeating the lookup, not in any single lookup.

I will keep a pointer to the selected Area next to the alias and have SelectedTable return its table directly, or nullptr when nothing is selected. I considered caching an index into the open vector, but erasing any earlier area would shift it. Because areas live behind unique_ptr, an Area's address does not move when the vector grows or when another area is erased, so a raw pointer stays valid until that area itself is closed. The alias string stays as the source for Alias(), which keeps returning it as before.

The pointer must be set everywhere the alias is set and cleared everywhere the alias is cleared. DbUseArea sets it from Find(name) after OpenArea. DbSelectArea needs a non-const Area* so it can store the area it found. CloseArea clears the pointer together with the alias when the selected area is closed. I still need to check that DbCloseAll goes through CloseArea, and that no other code assigns State().selected directly. Tests should cover several cases. Closing a non-selected area leaves SelectedTable pointing at the right table. Closing the selected area makes it return nullptr. Reopening an area under the same alias gives the new table. A case-differing alias selects correctly.